The JPEG IDCT code does not compile with Microsoft's compiler. It calls the GCC/Clang bit-scan builtins directly when it walks the masks of non-zero coefficients and active rows, and MSVC has no such builtins. Windows users building with MSVC therefore cannot build the decoder at all. The IDCT should build with MSVC as well as GCC and Clang. Decoded output and speed on the existing toolchains should stay the same, and the inverse transform should keep skipping zero coefficients and empty rows as it does now.

The IDCT body walks bitmasks to touch only non-zero work. It iterates `nz`, a 64-bit mask of non-zero coefficients, with `__builtin_ctzll` to dequantize and clear each one. It builds `rows`, an unsigned mask of rows that have terms. The row pass walks that mask with `__builtin_ctz`, and within each row it walks the per-row byte `um`, taken from `nz >> (8 * r)`, the same way. The column pass starts from the lowest set bit of `rows` and then walks the rest. Each of these calls is a GCC/Clang builtin, and that is the only thing stopping an MSVC build of this code.

I want one small inline helper that returns the index of the lowest set bit of a non-zero 64-bit value. Under `_MSC_VER` it uses `_BitScanForward64`, which needs `<intrin.h>`, included only for MSVC. Everywhere else it stays `__builtin_ctzll`. I could instead wrap every call site in its own `#ifdef`, or provide both a 32-bit and a 64-bit variant. But the unsigned masks here promote cleanly to `uint64_t` and give the same index, so one function keeps every loop readable. Defining it on the 64-bit type also means only one intrinsic to worry about. `_BitScanForward64` exists only on 64-bit MSVC targets, so a 32-bit MSVC build probably still won't link. I should check whether that target matters.

The helper's result is undefined for a zero mask. The same is true of the builtins it replaces, so the behaviour is unchanged. Every loop calls it only while its mask is non-zero. The row loop's `um` has at least one bit because `r` came from `rows`, which was set from `nz`. The other unguarded call is the column pass's `low_bit(rows)`. It relies on `rows` being non-zero, which probably holds because the all-zero case is handled before that point; I should confirm that path. The `_BitScanForward64` output is an `unsigned long` and gets cast to `int`.

I should also check whether other files use the same builtins, since a full MSVC build needs all of them handled. For tests, decoded output from blocks with sparse, dense and DC-only coefficient patterns should stay bit-identical to current results on GCC/Clang. The same checks should pass on an MSVC x64 build. A case with the top bit of the 64-bit `nz` mask set would confirm the 64-bit scan.